When a file URL is read and the file's size cannot be queried, the reader should treat the length as unknown instead of trusting whatever is left in the size variable. The up-front size check and buffer reservation should rely only on a size that was actually reported.

ReadFileUrl calls GetFileSizeEx and folds its result into one condition: it fails with Failed(-8) only when the call succeeds, maxBytes is nonzero, and the size exceeds maxBytes. The following line then reserves result.body from size.QuadPart whether or not the call succeeded. size starts zeroed, but I don't want that line to depend on GetFileSizeEx leaving its output alone when it fails. So when the call fails, I set size.QuadPart to 0 myself. The limit check can then stand on its own, since a zero size never exceeds maxBytes, and the reservation is skipped for an unknown length. This matches the existing comment that a device says 0.

When the call succeeds, the behaviour stays the same. An oversized file still fails at once with -8, maxBytes of 0 still means no limit up front, and a positive size still reserves. A test should check three things: a file larger than maxBytes fails with -8 before any read; a file within the limit reads fully; and a source whose size query fails still goes through the read loop. Whether that loop enforces maxBytes on such a source still needs a look.